The command-line tool's undo journal can fail quietly. If it stops accepting records partway through a command (a full disk, a write error, or an entry that grows too large), the command carries on and exits successfully, and the user never learns that part of the work cannot be undone. Undo has similar gaps. Damaged or incomplete entries are put back only in part, yet undo still reports success. Plain undo can take back an older command while a newer one is still running, and `undo --list` does not show running, damaged or incomplete entries. These failures need to be reported clearly and reflected in the exit status.

Right now `Journaled` only complains when `Begin` fails. After that the recorder is left to itself, and nothing in the CLI ever hears that the journal gave up midway. The recorder now reports this: `FailedMidway`, `ChangedFiles`, `Unrecorded`, and an `OnFailure` callback that fires once at the moment recording stops. I want the user told twice. First, right away through the callback, so that later output reads correctly in context. Second, at the end, with how many files the command changed and how many of them cannot be undone. The destructor is the natural place for that summary. It calls `End` first so the counts are final. I also delete copying, since a copied `Journaled` would end the journal twice.

The exit status is the awkward part. A destructor cannot return a value, and `Journaled` lives inside whatever command `Run` dispatches to. So I set a file-level `g_journalFailed` and have `main` force `kExitFailed` after `Run` when it is set. I could thread the recorder's state back through every command's return value instead, but that touches every command for one flag, and the flag does the job.

On the undo side, `TellOutcome` currently fails only when something was skipped. The outcome now carries `damaged`, `cutShort` and `incomplete`, plus a `Whole()` check, so I return `outcome.Whole() ? 0 : kExitFailed`. I also explain each problem in its own message. A damaged entry stays in the journal to be undone, and a cut-short one reads as "and the end of it". An incomplete entry means files changed after the journal stopped stay as they are. I should still check that `Whole()` covers skipped changes as well, so the old behaviour is not lost.

For `undo --list`, I call `ListEntries` with checking turned on so that `files` counts only the records that can actually be read. The state column becomes running, undone or done, with ", damaged" appended for entries that are not running (a running entry probably just ends mid-record, and that isn't damage) and ", incomplete" when it applies. Putting extra words in the last column keeps the tab layout, so scripts that split on tabs still work.

Plain `undo` with no id should not reach past a command that is still running and undo an older one. I run `Recover` first so that leftovers from killed commands are cleaned up and their locks don't count as running. Then I compare `RunningNewest()` against `NextUndo()`. Only when the running entry is newer do I refuse with a clear message. An explicit id is left alone because the user asked for that entry. Separately, `main`'s startup `Recover` now fills in a list of the files it left alone, and I pass each one to `Complain`, so no recovery decision happens out of sight.

Tests should cover these cases. A recorder given a small `maxEntryBytes`, run through a command that changes several files, should produce one immediate complaint, the summary with correct counts, and a failing exit. A corrupted record in an entry should make undo fail, leave the entry in place, and show ", damaged" in the list. A truncated tail should produce the "end of it" wording. An entry whose lock is held should show "running", and a plain undo should refuse while an explicit id still proceeds.